Several one-call decoder entry points that hosts use have no tests. These are Decompress_DecodeAndDeliver, Decompress_FrameSlotFree, Decompress_ParseHeaderInPlace, Decompress_IsKeyFrame, and the no-op Decompress_Nop and ReleaseAll. Nothing checks what they return or what they leave in the caller's picture or the frame ring, and nothing checks that they agree with the lower-level calls they wrap. The wanted outcome is tests that pin down their observable behaviour. Where possible, the header readings should be checked against what FFmpeg reports for the same fixture streams. That way a later change to the decoder cannot quietly break hosts that rely on these helpers.

The existing decoder tests cover Decompress_Frame, Decompress_DeliverFrame and Decompress_ReturnFrame, and Decompress_ParseHeader, including its refusal of data-partitioned streams. The convenience helpers built on these have no tests of their own. I want tests that describe the helpers by what a host sees. That means the status code, the bytes written into the caller's I420 picture, and which ring elements are still marked lent afterwards.

For Decompress_DecodeAndDeliver I plan a scripted sequence on a four-element ring. I fill the caller's picture with 0xEE before each call, so the test can tell "left alone" apart from "shown with id n". The fake decoder writes the id into luma and chroma, so I check out[0] and out[48*32].

The script covers these cases:
- A header-only chunk (user data, no VOP) should give kStatusFrameFailed and leave the picture untouched.
- The caller lends one picture out through Decompress_Frame.
- Once the ring comes back round to that lent element, the next call should give kStatusNoFreeFrame. This step uses MakeVop instead of the StreamBuilder, probably so the builder's own sequence is not disturbed.
- After the caller returns the element with Decompress_ReturnFrame, decoding resumes.
- A VOP whose data decoder reports failure is still shown, but the status is kStatusFrameFailed. I simulate that by swapping the decodeData hook at index 2 for a wrapper and restoring it straight after.

After every step I also check the invariant that no element is lent except the one the caller holds.

Decompress_FrameSlotFree is only useful if it predicts exactly what the next Decompress_Frame will do. So instead of hard-coding expectations, I compare its answer with whether a real decode returns kStatusNoFreeFrame. I do this for all four combinations of the cursor's isFree and notReference marks, and I also expect it to be true only when both are set.

The two-element case after one I-VOP is the subtle one. The cursor element is free and no longer the newest reference, yet its planes are still the forward reference, and no other element can take their place. The helper must say false there. A context without a ring must also say false, matching Decompress_Frame's kStatusNoFreeFrame.

For Decompress_ParseHeaderInPlace, I compare against FFmpeg's view of each header fixture rather than hand-written numbers. That needs a small reader for the companion .txt files. It takes the "stream width=" and "stream height=" lines, and from each "vop " line it collects the coding type and the "part:" flag. This is why fstream and sstream are needed.

Unlike Decompress_ParseHeader, the in-place variant must accept the partitioned fixture. It should set codedWidth, codedHeight and dataPartitioned, and leave the context's bitStream with a null data pointer and zero len, so the reader does not point into the caller's buffer. I copy the config into an exactly sized heap buffer, probably so any overread would show up under a sanitizer. Passing null bytes must leave the context's sizes as created.

For Decompress_IsKeyFrame, I run the simple, bframes_ntsc and xvid_gmc_pan fixtures VOP by VOP. After each one the answer should be 1 exactly when FFmpeg listed an I, and bytesUsed should stay 0. These fixtures keep only each VOP's first bytes, so the return value of Decompress_Frame is deliberately ignored; only the parsed header matters.

Decompress_Nop and ReleaseAll should return kStatusOK and change nothing, which I pin down with Mem_LiveCount before and after. The FFmpeg .txt fixtures for simple, odd_size, interlaced, partitioned, bframes_ntsc and xvid_gmc_pan must exist alongside the headers test data. That still needs a look.